vandrel-tool's commands are known in several separate places: the command enum with its count, a name lookup, the help text, the argument parser and the command runner. These can drift apart, so a command's name, its line in the overall help, and its own help page may disagree or go missing. I want each command described once: its name, arguments, one-line summary and full help. The overview, the per-command help and the names should all come from that one description, and a test should hold them to it.

At the moment ToolCommand ends in COMMAND_COUNT, and a separate command_name maps the enum to "search", "hex" and so on. tool_help returns a const char*, and run_tool_command dispatches on options.command. Adding a command means editing each of these by hand, and nothing checks that the overview lists every command or that each help page starts with that command's usage line. My plan is a single table of rows, TOOL_COMMANDS with TOOL_COMMAND_COUNT. Each row carries a name, arguments, a summary and help. A command's enum value becomes its row index plus one, and 0 stays COMMAND_NONE. The enum keeps naming only the first five rows, the commands whose options live in ToolOptions, so COMMAND_COUNT goes away.

Other code changes along with this. tool_help now builds the overview from the rows, so it returns a std::string and main has to call .c_str(). main parses through parse_tool_command_line into a DeclaredCommand and runs that command. The shared checks, number_argument, count_argument, check_missing and check_search_text, move into the options header so each command's file can use them.

The test should pin down several things. The five named values map to their exact names. command_name gives "" for COMMAND_NONE and for a value past the table. For every row, the overview contains "\n name arguments", padded to column 25 or given a single space, followed by the summary and a newline. tool_help(k+1) returns that row's help, and the help starts with "Usage: vandrel-tool " plus the name. No name appears twice. Because the test loops over the whole table, any future row is checked automatically.